Today every machine that runs an image is loaded with amx_Init on its own, so each one re-reads and re-prepares the code and builds its own tables. A host that runs several scripts from the same bytes pays this cost every time. I want a call, amx_Clone, that turns an initialised machine into the starting point for another. The new machine should share the prepared program but have its own data, stack and state.

Right now the loader reads the header, checks it, expands or copies the code into cells, and puts the data section straight into the machine's memory vector. It then zeroes the heap, stack and guard and runs amx_PrepareCode, all into one per-machine image. Nothing can be shared because the prepared code and the mutable memory live together. I plan to split this. The read-only part, meaning the prepared code, tables, data as the image gives it, hlw, stp, main cip and flags, becomes a program held by shared_ptr that lasts as long as any machine of it. A start step then gives each machine fresh memory copied from that pristine data, plus fresh registers. A clone therefore starts from the image's data and not from whatever the source has written since.

Natives are the subtle part. The clone copies the source's bound table as it stands at that moment. After that each machine registers on its own, and NTVREG is set only when nothing is left unbound. The errors are 25 for a null argument, 22 when the clone is already initialised or the source is not, and 16 when memory runs out. Tests should run the commands on the source first, then clone, release the source, and show the clone behaves exactly like a fresh load.